The daily price editor can be opened without waiting for a running download. That download keeps going and stores new bars while the editor is open, but the editor never shows them. A user can then Add a quote on one of those days and silently overwrite what the service just stored, because the "quote already exists" question only looks at the rows on screen. Stored bars should appear in the editor, edits should be kept, and such a replacement should always be asked about.

Closing with unsaved edits is also a problem. It asks "Are you sure to close and loose the changes?", so a hurried Yes throws the work away. Closing should instead offer to save, and saving should be the default.

Today the editor fills its list once, when the wait ends or when the user stops waiting, and it never listens for later changes. A download the user stopped waiting for still stores its bars through the database, which sends a price-history change notice, but nothing in the editor reacts to it. `mayReplaceDay` then checks only `shownHistory()`, so a day that exists in storage but not on screen counts as free, and the typed quote replaces it without a question. `confirmClose` uses `qxPriceEditAsk` with a plain Yes/No. Yes closes and discards.

I'll make the dialog a private `QxPriceHistoryChangeReactor`. It registers in `onInitDialog` once the calculator exists, and the destructor unregisters only if that registration succeeded. The notice can arrive from inside a write, and the editor's own Save sends several. So I won't read the stored history in the handler. I'll set a pending flag that collapses repeated notices and defer the work with `CallAfter`. If a wait is still running when the deferred call fires, I'll do nothing, because the end of the wait shows what is stored anyway.

What "show the new bars" means depends on whether any edit exists. Before the first edit, the list simply switches to the stored history if it differs from what is shown. After an edit, I can't swap the copy for storage, because that would drop the user's work. Ignoring storage is also wrong, because it leaves edits sitting over days the user never saw. So each stored day that the copy lacks is inserted into it, with the copy's security type, except days in `m_deletedDates`. The binary search on that list assumes it is kept sorted, which I still need to check. Whatever the case, rows move, so I'll record the selected days by timestamp and clear the selection. Then I'll reselect the same days through `indexOfRow` with bounds checks and refresh from row 0. If nothing was joined, I return early and leave everything untouched.

`mayReplaceDay` should ask about the day in what the quote goes into: the copy if there is one, otherwise storage. It should also ask about storage itself unless the user deleted that day in the editor. The question then shows the value from wherever the day was found, the NAV for funds and the close otherwise. It keeps No as the default.

For closing, I'll move the body of `onSave` into a `saveEdits()` that returns whether it succeeded. It returns true when there is nothing to save or the editor is read-only. `onSave` ignores the result, because the failure is already reported there. `confirmClose` will use `qxAskYesNoCancel` with the new wording. Yes saves and closes only if the save worked, so a failed save keeps the editor open with the edits. No closes without saving, and Cancel stays. The existing split test has to answer Cancel to stay and No to leave, and it must expect the new message text.

The tests should cover these cases. A slow server, with the editor's wait cancelled at once, should show the served days both when nothing was edited and after a day was modified first. Adding on yesterday should ask with the served close, formatted `%4.4lf`. Answering No should return to the quote dialog, and cancelling that should leave the stored bar unchanged. Separately, answering Yes to the close question should save and close.